When a skinned control's picture is blitted into the frame's background cache, it is written over its whole window rectangle. That includes places where a sibling lies above it in the window order. On screen, a control with WS_CLIPSIBLINGS shows nothing there, because the sibling above covers that area. The cache should match what is on screen. A clipping control should leave the cache alone wherever a visible, non-transparent sibling above it overlaps. A control without that style, or a sibling that is hidden or transparent, should still be drawn over. Otherwise the cached background shows the wrong picture under overlapping controls.

The cache path clips a control's picture only against its own visible children, using something like ExcludeVisibleChildren. It never looks at siblings, so it writes the whole rectangle. That is wrong for a control whose siblings sit above it and who clips them: Windows paints the sibling's pixels there, not the control's. Forms now give every control WS_CLIPSIBLINGS so the window order shows, for example a button lying over a browser box. That makes this mismatch common.

I'll add a helper next to ExcludeVisibleChildren that takes the window and the DC. It returns at once unless the window has both WS_CHILD and WS_CLIPSIBLINGS. Otherwise it walks GW_HWNDPREV from the window, since earlier in the z-order means above. For each sibling that is visible, not transparent (IsTransparentWindow) and overlapping the window's rect, it excludes that sibling's rect in skin-window coordinates from the DC. I could instead clip against every sibling regardless of order. But siblings below are covered by this control on screen, and a control without the style draws over even the ones above, so the check has to follow both the z-order and the style. Transparent siblings are skipped because they don't hide what lies beneath them. The BlitToBackgroundCache path still has to call the helper before blitting; that call needs a look.

The test creates three 40x20 statics along the same row, before the wide clipping control, so they lie above it. The first is plain and clipping, the second is WS_EX_TRANSPARENT, and the third is not visible. After blitting red, the cache should keep the frame pattern only under the first static. It should be red under the transparent and hidden ones, and red just below the statics. Then I clear WS_CLIPSIBLINGS, blit again, and check that red covers the first sibling's area too.